Two tests in the Wsp32Test suite, SendingDiscardsALateReply and PurgeDiscardsWhatWasReceived, each repeat the same block of setup. It sends the identity request, polls until the simulator reports a reply sent, then sleeps a little so the reply lies unread in the port. Keeping two copies invites drift if the timing or frame ever changes. I want that step written once and shared by both tests. If it fails, each test should still stop at that point, and neither test should change what it checks.

Both tests open the port and call TxFrame(0, 3, 0, Bytes(15).data()) under ASSERT_TRUE. They then loop with 1ms sleeps until simulator().RepliesSent() is at least 1 or two seconds have passed, and sleep a further 20ms. The setup is meant to leave an identity reply sitting in the receive buffer. After that the tests diverge: one calls Exchange(7) and expects the late reply to be dropped, the other calls PurgeCOM and expects Receive(100) to fail. The setup is duplicated exactly, so it belongs in the fixture next to Open(), which already wraps setup.

I'll add a protected helper method on the fixture that does the send, the wait and the settle sleep. I'm keeping ASSERT_TRUE inside the helper. The catch is that a fatal gtest assertion inside a helper returns only from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when the transmit fails. Without that, the test would go on to Exchange or PurgeCOM against a port with no pending reply and report a confusing secondary failure.

The wait loop keeps its current behaviour. If the deadline passes without a reply, the loop simply ends and nothing asserts. That is unchanged and the later checks still cover the outcome. No production code changes here. The existing tests pin down the behaviour: the helper must still leave exactly one unread reply, so that the discard and purge expectations are meaningful. Open() stays a separate call so each test still controls when the port opens.